Several test files each build their own fake Windows program bytes (a DOS stub pointing at a PE header with a machine and a subsystem), and the copies have already drifted apart. A new program-start test for console tools needs the same bytes. The tests should share one helper for building these images, so that all of them describe a Windows program the same way.

Today the engine-launch test defines its own peImage(machine, subsystem). It puts the PE header at a fixed 0x80, sets the optional-header size byte to 0xE0 and writes the subsystem at 0x98 + 68. The wine/PE test has a separate peImage with an offset parameter that defaults to 0x80. It writes the offset into both bytes at 0x3C and 0x3D, sets the optional-header size byte to 0xF0, and places the subsystem at offset + 24 + 68. The program-start test now wants to write peImage(0x8664, 3) for a console tool, so a third copy would appear. Instead I'm moving the helper into the testsupport library as testsupport/peimage.h and including it in all three tests.

The shared version has to cover the offset variant, since the PE-file test probably calls it with a non-default header position. Keeping the default at 0x80 means the two-argument calls in this file still place the PE header where they did before. The differing optional-header size byte (0xE0 against 0xF0) needs a check against what the PE reader looks at. The current engine-launch and PE-file tests should pass unchanged with the shared helper.